qb2decode needs to be more careful about what it writes. It cannot send the CSV to standard output for a pipe. `--decimal-separator` accepts any non-empty text, so ";", a digit or several characters can produce an unreadable CSV. With `--tlm`, the report is named after the last log, so it can overwrite a log that was just loaded. Write errors, a full or closed standard output, and a kill in the middle of a write should each fail the run with a clear message. They should leave the old file untouched and no temporary file behind, and a device given as the target should be written in place, not replaced.

Right now `ParseArgs` stores whatever follows `--decimal-separator` and refuses only empty text. A separator of ";" would clash with the field delimiter, and a digit, a blank or a line end would make the numbers ambiguous. The locale path goes through `ExportDecimalSeparator`. That function accepts one ASCII byte or a two-byte sequence led by 0xC2 or 0xC3, and otherwise quietly falls back to ".", with no check for overlong forms or forbidden characters. I want one rule that both paths use. A strict UTF-8 decoder should return exactly one code point, rejecting overlong sequences and surrogates. A byte check then allows only ISO 8859-1 and refuses ';', digits, blanks (including no-break space) and line ends (including 0x85). The option turns a refusal into a usage error that quotes the text. The locale keeps its "." fallback, because a user never typed it.

For the tests, the separator cases pin the bytes that get written: "é" comes out as 0xE9 and the middle dot as 0xB7, so the CSV really is ISO 8859-1. The refused set covers the less obvious inputs: the euro sign is outside Latin-1, a bare 0xE9 is not UTF-8, and "\xC0\xAE" is an overlong ".". Each refusal checks exit code 2, the exact message, and that the usage text follows it.

`--csv -` should put the CSV on standard output and move the summary to standard error, so a pipe receives clean data. The test compares standard output with the file a normal run writes. It also expects standard error to carry the normal summary up to the CSV line, followed by the TLM line.

The report naming has a trap. A log named pass.tlm, or pass.z.kss sorted after it, makes the report target a loaded log. I refuse that with "cannot be written: that is a loaded log file" and check that the log's bytes are unchanged, both when it is the only file and when it is one of several. The GUI needs the same rule.

Write failures need the real binary, because the interesting paths are system calls. A preloaded shim, controlled by `QB2_FAULT` and `QB2_FAULT_FD`, fails write, fsync, close, rename or fchmod with a chosen errno. Each case should print the path and the strerror text, exit 1, keep "old" in place, and leave no dot-named temporary file. A failing directory fsync is different: the new file is already in place, so the message says it may not survive a power cut. For SIGTERM at the rename, the signal handler has to remove the pending temporary file, so the file writer keeps its name in a fixed buffer that the handler can read. The shell reports a killed child as 128 plus the signal, and the helper decodes that. `RunDecodeCommand` also has to flush standard output at the end and fail the run if that write fails, reading the errno text through `DescriptorOutput`. A closed fd 1 is the subtle case: the CSV's open() could be handed descriptor 1, and the summary would then land inside the CSV. The test checks that "files read" never appears in the file.

Devices must not be replaced by a rename. The test bind-mounts /dev/full and /dev/null over files in a private mount namespace, so the machine's own device nodes are never touched. Writing to full must fail with ENOSPC, writing to null must succeed, and afterwards both must still be character devices. The test is skipped where `unshare -m` is not available.